On high-density screens the splash, logo, tree background, tree images and small app icons appear blurry. Each is drawn only at 1x, so the screen stretches the pixels. The art generator should also produce each of these at twice the size, as name@2x files. These must be the same drawing with twice as many pixels in each direction, so the program can show sharp pictures on such screens.

Today DrawSplash, DrawLogo, DrawTreeBackground and DrawTreeImage each build a QImage at a fixed pixel size and paint on it in those coordinates. The fills use img.rect(). A 2x version therefore needs the same drawing over more device pixels. I'll give each function a scale argument that defaults to 1, so existing callers stay unchanged. A shared helper creates an image w*scale by h*scale and sets its device pixel ratio to scale, so painters keep drawing in logical pixels. Since img.rect() would then be the device-sized rectangle, fills should use an explicit logical rectangle. The small app icons need no new path: DrawAppIcon already draws any size, so icon16@2x is simply DrawAppIcon(32).

The tree images are set pixel by pixel to stay crisp. If I scaled them with a painter they would blur, so at scale N each logical pixel becomes an N×N block. Threading a scale argument through every helper means many edits. A file-local scale is simpler, provided DrawTreeImage resets it to 1 afterwards and clamps bad values to at least 1. The generator then loops over scales 1 and 2. A test should check that a 2x output is exactly twice the size, and that it has real fine detail rather than repeated 2×2 blocks.